Several source files in the project do not match the project's formatting style. The problem spots are lines longer than the column limit, including long function signatures, long lambdas and a multi-line array initializer laid out differently from the formatter's output. There are also blank lines splitting include groups that the formatter would merge. Running the formatter therefore produces noisy unrelated changes. The goal is to reformat these files so the formatter leaves them untouched. Behaviour must not change.

In the hashing source, the include block has a blank line between the OpenSSL headers and the ICU header. The `iterator` initializer in `SaltedHash` is hand-aligned over four lines, and the `rotate` lambda in `Excel16BitHash` is one long line past the column limit. The dialog sources have the same issues: blank lines between Qt and standard headers, `SetData` signatures that overflow, a long `connect` call with an inline lambda, and a long `std::max` assignment. None of this is wrong, but it drifts from what the formatter emits, so any later edit picks up unrelated churn.

I want the formatter's output exactly, not a manual tidy-up. That means joining the include groups, breaking signatures after a parameter with continuation aligned to the open paren, and wrapping the `rotate` body onto its own line. The byte array gets the formatter's packed layout instead of keeping my hand alignment, because otherwise the formatter would just rewrite it again. Every edit has to be whitespace-only. The casts and shifts in `iterator` must stay in the same order, and the `rotate` expression must stay identical. There is nothing new to test. The existing hash tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably have similar drift and are worth a look too.